A phrase card can only be built once from its fields. A list that recycles rows has to throw cards away and make new ones whenever a row shows a different item. That is costly, and it loses tap handling and selection state. Cards should be able to show a new phrase, subtitle, leading widget, children and tap handler in place. A card with content should also be able to join the enclosing selection area instead of always making its own.

Today the PhraseCard constructor builds everything in one go. It makes the content, cue and subtitle texts into a local column layout, adds the children, and puts the leading widget, the text block and the trailing widget into a local row layout. Nothing keeps those layouts afterwards, so the card cannot change later. Whenever showContent is set, the constructor also wraps the block in its own PrimaryClipboardSelectionArea. I will keep the column and row layouts as members, m_column and m_row. I will move the text building into an applyTexts helper that both the constructor and the setters use. It makes a missing text, updates the text of an existing one, or takes out one that is no longer wanted, keeping the order content, cue, subtitle. I prefer this to rebuilding the whole card because the existing text widgets, the tap watching and the frame stay in place.

One edge case matters. The tap that triggers a change may be handled by the very text or widget being removed. So a text, the old leading widget and children not passed again are hidden and deleted later, not deleted at once. I will add an ownSelectionArea field that defaults to true, so existing callers keep their own area. The test should check several things. The cue widget keeps the same identity after setPhrase. The content text becomes null when the new phrase has none. The new leading widget and child end up inside the card. A tap on the subtitle reaches the new onTap. After deferred deletes run, the old widgets are gone.